The crash-test builder child turns each queue step into a trace letter through a hand-kept name-to-letter table. Any renamed or new step makes the lookup throw in the child, and the letters do not match the step names. Trace letters should come straight from the step names.

Right now the step observer installed with `locmail::mq::SetStepObserver` builds a static `std::map` of step names such as "reserved", "text-synced", "envelope-renamed", "marker-created" and "recorded", then calls `Pause(codes.at(step))`. A step missing from the table throws inside the forked child rather than yielding a letter. Several letters are also arbitrary: 'm' for text-renamed, 'k' for marker-created, 's' for entries-synced, 'R' for recorded. So the expected traces are hard to read, and every change to the step sequence means editing the table too.

I'll pass `step[0]` to `Pause`, with one exception: "envelope-renamed" maps to 'E'. It has to differ from "envelope-synced", and a comment will note that this rename is the commit. This only works if the first letters of the steps still emitted are unique apart from that one case. Under the old names, text-synced and text-renamed would both give 't', and several other letters collide too. I need to check the current step list in the queue code before relying on this. Every expected trace string in the cases has to be rewritten to the new letters. The `<map>` include goes away. A test should pin the full trace of an uninterrupted filing, so that any future letter collision shows up as a mismatch.